The fixed font text spells out the game's captions and dialog wording by hand. So a caption that changes, or a new announcement such as the spoken one on a miss, can end up with glyphs the font never gets. The font should be built from the texts the game actually shows. Its test should check that every one of them is covered, including the play-again caption and the miss announcements.

Right now MakeFixedFontText concatenates literal strings: "＞次へ★０１２３４５６７８９", the special move's page line, the dialog phrases, and "もう一度はじめから". The UI passes its own copies of the same words, for example "＞次へ" and "BtnLX" in TFormMain, and the out-of-memory message in RunReported. Nothing ties those copies together, so the font can drift from what is shown. I'm moving the captions into named constants in game_texts, namely kNextButtonCaption, kSpecialButtonFirstCaption and kPlayAgainCaption. The font text will then be built by calling the same functions the game uses. That covers each special-move use from kUses down to 0, the full-width digits, the answer lines, and the error texts for ENOENT, ENOTDIR, EMFILE, EACCES and EIO. This is better than adding more literals, which would just leave two copies to keep in sync.

The test HoldsEveryTextTheGameShowsItself should pin this down. Its shown list swaps the "＞次へ" literal for kNextButtonCaption and adds kPlayAgainCaption. Inside the loop over uses 0..kUses it also pushes MissAnnouncement(special.SpecialCount()), so that every miss message's glyphs are checked, not only the button names.